The shell test suite includes a check on the About window's hidden switch. It asserts the switch's exact on-screen corner and the name and interval of the flashing timer, then waits on real time for colours to change. That ties the suite to layout and implementation details rather than behaviour. I want that check gone so the shell tests cover only the about-window lifetime and the one-program-per-folder behaviour.

Today hiddenSwitchFlashesTheBackground builds a ColourCycle and an AboutWindow and finds the checkbox by the object name Check1. It asserts that only a QRect(392, 216, 2, 5) piece of the switch lies inside the window. It hooks Timer1's timeout to record the window palette colour, clicks at (1, 4), and expects a 50 ms interval. It then waits with QTRY_VERIFY for at least three distinct colours, clicks again, and expects the timer to stop. Almost every step depends on a detail: object names, pixel geometry that shifts with fonts or styles, a hard-coded interval, and a wall-clock wait. The same kind of pruning is happening in the platform and preview suites, so I treat this as part of trimming tests that pin details.

I drop the slot declaration and the function, and with them the QCheckBox and QTimer includes, which nothing else here uses. QProcess and the EditorSession header stay for the remaining tests. I still need to check that ColourCycle and AboutWindow remain reachable through the other includes for oneAboutWindowThatOutlivesTheEditor. Nothing new has to be pinned down. The two remaining shell tests must still build and pass unchanged.